On Windows, committing changes to an archive fails when another program briefly holds the archive open, for example a reader, or a writer waiting for its turn. The commit should wait out such short-lived opens and still replace the archive. A read-only target should still fail at once, as it does today.

Right now ReplaceFile makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that call fails, the next step is the read-only fallback. Windows refuses to rename over a file that another process has open, and it reports that as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. So a reader that has the archive open for only a moment makes the commit fail. In the commit path, the write lock also moves to the new temp file before the old stream is deleted, wherever kOpenFilesBlockReplace holds. That way a waiting writer is blocked on the new file rather than sitting on the old target, but the old target can still be held open for a short time.

I'll put a bounded retry inside the move lambda: up to kReplaceAttempts tries, with a kReplaceRetryMs sleep after each failed try. I only retry on those two error codes. Any other error returns false straight away. ERROR_ACCESS_DENIED also covers a read-only target, which no amount of waiting fixes, so on each failure I check the attributes and stop early when the target is read-only. That leaves the existing read-only handling after move() working as before. A test should hold the target open briefly and expect the replace to succeed. It should also pass a read-only target and expect it to fall through to the read-only path without the long wait.